Pressing F1 in the input panel should open the program's physics help topic, as it does in the program's other windows, and today it gives no help at all. The panel's "Помощь" menu item should still open the panel's own topic. Help should also open the same way across windows so that it behaves consistently and can be tested.

Right now the input panel's "Mnu_Help" item calls host_.context().showHelp(kInputPanelHelpTopic) directly, and nothing in BuildMenus handles F1. The other windows are moving to a shared answerHelpKey helper from common/ui/help.h in place of their own keyPressEvent overrides or QShortcut objects. SettingsPanel already opens topics through tessmoor::showHelpTopic. I want the input panel to match. The menu item will go through showHelpTopic with kInputPanelHelpTopic, and F1 will use answerHelpKey on the panel to open host_.sim().CurrentHelpContext, which is the physics topic the panel carries. I considered having F1 open the panel topic. But the panel sits in front of the simulation, and the comment states the intent that F1 opens the program's physics topic.

CurrentHelpContext is read when the key is pressed, not when the panel is built, so if the simulation changes its topic, F1 follows it. A test should press F1 on the panel and check that TestAppContext records CurrentHelpContext. It should also trigger Mnu_Help and check that kInputPanelHelpTopic is recorded.